The base64 and uuencode decode benchmarks are unreliable. The base64 input body stops right after the last encoded line, with nothing to mark where the part ends, so it does not look like a properly finished part. The benchmark also assumes its working directory already exists. Both benchmarks should run cleanly from a fresh checkout.

EncodedBody builds a LineList for the decoder. In the base64 branch it adds random 76-character lines from kB64, and then it stops. Every other part of the body implies a complete message, but the base64 part has no terminator. A decoder probably relies on a blank line to know the encoded part is over and to flush or close the output file. Without one, the benchmark measures a decode that never finishes properly. The fix is to append one empty line after the loop. The uuencode branch starts with "begin 644 big.bin" and likely has its own end line, so it stays as it is.

In Decode, bench::BenchDirectory returns a path, and nothing here creates that directory. The decoder then has nowhere to write encoded.txt on a clean machine. Calling std::filesystem::create_directories(dir) before building the body is harmless when the directory already exists. The file probably needs the filesystem header included, which still needs checking. A quick test should confirm that both variants produce the output file at full size.